The exam computers log in to the PostgreSQL server as the server owner and write to the exam tables directly. The wanted setup is a separate, restricted role for the exam computers. That role cannot read tblStudent and reaches the data only through server-side exam functions, such as the hand-in function and the sitting-start function. For that to work, the program has to recognise when it is connected as that restricted role, so it can call those functions instead of touching the tables. The server's hand-in function also has to serialise day-key writes with the same advisory lock the program takes.

Right now the server backend answers only isServer() and has no idea which role it is connected as. The advisory lock that serialises the day's keys, "PELLINOR" in hex, is a constant private to this file, so nothing else can name it. That lock has to become shared. The server-side hand-in function must take the same pg_advisory_xact_lock key the program takes, and the role-setup code that installs that function probably needs the value. So the constant moves to the backend header as kServerDailyKeyLock, and lockDailyKeys uses it from there.

For role detection, I ask the server once, right after a successful connection, whether the connected role lacks select on tblstudent. I use has_table_privilege on to_regclass('tblstudent'). On a database that has no tables yet, to_regclass returns null, has_table_privilege then yields null, and coalesce turns that into false. A fresh server reached by the owner therefore does not count as the exam role, and initServer can still create tables. A failed query or an empty result also leaves examRole_ false. I picked this over checking the role name, because the privilege is what actually decides whether direct table access works. This behaviour goes on the interface as a virtual usesExamFunctions() with a false default, so the SQLite backend keeps its behaviour. I call learnRole() in connectServerBackend after setUpSession succeeds and before the backend is returned.

Callers then branch on it. Sitting starts go through the exam function, and initServer refuses to build tables when connected as the exam role. Tests should pin several things down: an owner connection reports false, both with and without tables present; a role without select on tblstudent reports true; and the lock key is unchanged, so old and new writers keep excluding each other.